The standalone PDF printer assembles the report itself: it collects the check window's sections and hands the form and filters over separately, duplicating what the menu's Print does. Both should build the page the same way from the program's windows, so their output cannot drift apart.

Today main gathers the sections with CheckWindowReportSections(&check), then calls PrintReport with form, &filters and those sections. MainMenu::Print1Click does the same assembly on its own. Each caller therefore repeats the choice of what goes on the page. The report module is becoming a data model: a Report holding the date, the body blocks and the sections, built by MakeReport. Its AppServices overload already knows the form, the filters and the check window. So here I build the report once with MakeReport(*services, QDate::currentDate()) and pass it to the new PrintReport(printer, report). That makes this tool print exactly what the menu prints. I keep the old per-widget overloads in the header, which the other code may still use, rather than rewriting every caller at once.

The include of app/simulationreport.h is no longer needed here, since main no longer calls CheckWindowReportSections. `services` is dereferenced, so it must be valid at this point. It is probably created earlier in main, but I need to confirm that. A test should check that this tool's PDF and ReportPdf of the same MakeReport with the same date carry the same content: the settings line, the tables and the check sections.